The voxel map cache is fragile at game start. If something that is not a plain file, such as a named pipe or a device, sits at the cache's name, startup can hang on it. A cache file that was cut short and left zero-filled after a power cut is accepted as a valid scan. A crash, a full disk, or two copies of the game writing the cache at once can leave a partial or mixed file behind. The cache should be read only when it is a sound plain file, and always written whole or not at all.

Right now `VoxelMap::read` opens the cache with `fopen` and reads it with `fread`. That opens anything sitting at the path. A FIFO will block until some other process opens it for writing, and this happens at startup, before the game can do anything. After reading, the code checks the size by asking for one byte more than a map. It then checks each word's bits. A file that is the right length but all zeros passes both checks, so it is treated as a valid, empty scan. `write` opens the target with `"wb"` and writes the bytes in place. If that fails, it removes whatever plain file is left. That covers an error it sees, but not a crash partway through the write. It also does nothing when two game instances truncate and write the same file at once.

For reading, I open the file myself with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and then `fstat` the descriptor. If it is not `S_ISREG`, I close it and return `DAMAGED` with the message "not a plain file". Checking the descriptor rather than the path means the thing I test is the thing I read. A missing file still returns `MISSING`, so a first run scans as before. Since I no longer use stdio, I need my own loop around `::read`. It retries on `EINTR`, stops at end of file, and marks any other error as failed, so the existing "it cannot be read" path still works. The buffer stays at `FILE_BYTES + 1`, so the existing long-file check does not change. On a regular file `O_NONBLOCK` has no effect, so reading a normal cache behaves as before.

For the zero-filled case I add one rule after the words are decoded. If `count()` is zero, the map is damaged. Every shape fills at least some voxels, so a map with none cannot be a real scan. This rejects the zero-filled stump without adding a checksum or changing the file format.

For writing, the project already has `AtomicFile`, and the score table now uses a temporary file plus rename in the same way. I use it here as well: `out.write` with the full buffer, then `out.commit`. When that fails, the message reports `out.error()` instead of `strerror(errno)`. That is better, because errno after a failed commit may not belong to the step that actually failed. The manual clean-up with `stat` and `remove` goes away, since a failed atomic write never touches the real name. I still need to check what `AtomicFile` leaves behind when a writer is killed. The score tests suggest it leaves a uniquely named stray file rather than a fixed `.new` file. That would be harmless here because it never matches the cache name.

I also add `VoxelMap::cacheName(shapeName, scanVersion)`. Version 1 or below keeps the bare `.voxels` name, so existing caches still load. A later version gets its own `.vN.voxels` file, so changing how scans are made never reads an old map as a new one. `forShape` calls it with just the shape name, so the header probably needs the declaration with a default version; I need to check that. The picture loader gets the same plain-file, non-blocking open, so neither startup read can hang on a pipe.

Tests should cover the following. A FIFO at the cache path returns `DAMAGED` right away, with no writer present. A directory at the path is refused too. A file of exactly `FILE_BYTES` zeros returns `DAMAGED`. A correct map written and read back still returns `READ`. A failed write leaves any previous cache byte-for-byte intact and prints the error text. `cacheName` gives the old name for version 1 and a distinct name for version 2.